Several test files each carry their own copy of the same small pieces of test logic: dropping primes longer than a length bound (treating a bound of 0 as "no bound"), and building the pairs formula where clause i is (2i−1 ∨ 2i). In one file, two tests about formulas with many implicants are near-duplicates with the same setup and comparison. I want the shared pieces written once and used everywhere, and those two tests folded into one. What each test checks must stay the same, so the suite is shorter and a future fix only has to be made in one place.

In this file, three places do things by hand that other test files do too. `runRoad` keeps only the implicates with `steps == 0 || c.size() <= steps` before comparing them with the binary-implicates output. `LengthBoundAfterTheEngineGivesUp` runs a `std::copy_if` with a size-≤-k lambda into `want[side]` for each side, and that is the only reason `<iterator>` is included. The same test also builds fourteen pair clauses {2i+1, 2i+2} in a loop. The enumeration test has a `remove_if` version of the length filter keyed on `q.max_len`, and the driver test has its own string-returning `pairsCnf`. I plan to use a shared `atMost(primes, bound)` and a `pairsCnf(k)` that returns a `Cnf`. The driver test then only wraps it in `toDimacs` to write its temp file.

The length filter has one edge case that matters: a bound of 0 means "no bound", both for `steps` here and for `q.max_len` over there. `atMost` has to keep everything at 0, or `runRoad` silently compares against an empty set whenever steps is 0. In the bounded-length test, k only runs from 2 to 4, so that case does not arise there. For the pairs formula, the indexing 2i+1, 2i+2 over i = 0..k−1 gives the same clauses as 2i−1, 2i over i = 1..k, so switching to the shared builder changes no formula.

`ManyImplicantsFewImplicatesStayWithTheEngine` and `ManyImplicantsOfTwoLiteralClausesGoToPropagation` have the same shape. Each runs the policy through `enumeratePrimes`, runs a reference the policy should agree with, compares the sorted sets, and checks sizes. I'll merge them into one test looping over `two` in {false, true}. The loop picks the linked formula on 20 variables or the cycle-with-chords formula on 40, and builds two `InProcess` runs, `policy` and `reference`. For both formulas the policy gets a dual-rail factory that throws `std::logic_error`. The old linked test lazily built a dual and then expected `dual_made[1]` to be false. Throwing states the same expectation more directly, and it is what the cycle test already did.

The references differ. For the linked formula (engine_steps 10, engine_steps_per_prime 5 on the policy), the reference is the loop without the engine: the same options with engine_steps set to 0 and a real lazily set-up dual rail. It must report that the dual rail was made, just as `dual_made[0]` was expected to be true before. For the cycle, the policy keeps default options. The reference is the engine alone, `implicantsFromClauses` followed by `implicatesFromImplicants`, and the policy's implicate store must stay empty, since propagation keeps nothing there.

The size checks carry over: exactly 432 implicants and 16 implicates for the linked formula, and at least 2^14 implicants and more than 44 implicates for the cycle. I'll assert them on the reference's sorted sets. The old cycle test had an ASSERT_GE on the engine's implicant count before comparing. Folding it into one EXPECT_TRUE after the equality check is acceptable, because the equality check fails on its own if the sets diverge. The equality and size expectations stream `two` so a failure names the formula.

The comment above the merged test should cover both formulas, including why each reference is the right one. `<iterator>` goes once the `back_inserter` is gone. `<stdexcept>` stays for the throwing factory. Beyond this file, the enumeration and driver tests switch to the shared helpers, and the projection test uses `memfdWith` in place of its own memfd setup. Where `atMost` and `pairsCnf` are defined (probably the Oracle support header) still needs a look, to confirm the 0-bound behaviour and the return type.